The engines compute with whatever numbers their input files hold. A section area with its sign flipped, a strength scaled by 1e100, a negative hole sum, an empty value that an earlier engine never filled, or an oversized input file all go straight into the arithmetic. At best this ends in a vague "20 NIEOKRESLONA WARTOSC" status. At worst it writes results no real member can have. Each such input should be refused with its own numbered status text. The text should name the quantity, the value, the file and the line, and say which engine to run first when a result is missing.

The message helpers in this file only cover the older failures. Non-finite values have `non_finite_text` and internal errors have `internal_failure_text`, both built in the same style: a number, an uppercase Polish phrase, and the engine's exe name from `engine_exe_name`. There is nothing for a refused input value, an oversized file, a missing upstream result, or a negative result. Today a welded shape with tw=0 yields "26 NIEPOPRAWNY WYMIAR PRZEKROJU tw W FERRAD.EXE!". That names the dimension but not its value, file or line. A catalogue row with h=0 only surfaces later as an undefined Wx.

I'll add text builders next to the existing ones rather than formatting strings at each check site. That way the reader and the writer checks share one wording. The input reader probably produces an `exchange::Refusal` carrying the quantity, value and line. One `refusal_text` then takes a `RefusalKind` to pick code 26 for dimensions, 23 for buckling data or 28 for values. The value is printed with `exchange::refused_value_text`, so 3.6e102 comes out as "3.6E+102". The line is appended only when it is positive, since some refusals have no line. Buckling texts have always named only the file, so they skip the trailing engine name. `refusal_kind_of` maps the buckling file name from `exchange::kBucklingFile` to that kind, which needs the file_names header. Code 27 reports size against limit, 29 tells the user which producer engine to run, and 30 reports negative results.

The header comments for `open`, `write_results` and the new required-result accessor need to match these texts. The ferrad expectations for tw=0 and h=0 change to the fuller wording. Tests should pin exact strings, for example "28 NIEDOPUSZCZALNA WARTOSC A=-28.48 W PLIKU qvsys.PAR (WIERSZ 3) W TESSIN.EXE!" and the "29 ... NAJPIERW URUCHOM FERRAD.EXE!" form. They should also check that the result file stays untouched and that the mended folder still computes.